The ATM test for a mail-back sent with no document only asserts that some EFiscDFeException is raised. Nothing says which failure the caller actually gets, or whether any send error is recorded. The test should pin the exact behaviour so a change in it is noticed.

Today the test sets tdAddBackMail, selects segATM and calls Enviar with an empty document list. It only checks that MessageOf returns something other than "no exception", then that the status is stANeIdle and the insurer received nothing. Any EFiscDFeException at all passes, including one from an unrelated fault, so the test tells no one what the caller really sees.

No count check guards the mail-back path. Building the request asks the document list for item 0 and gets a list index error, "Índice da lista fora dos limites (0)", before anything is sent. I'll assert that exact message and explain it in a short comment, so a future guard would show up as a deliberate change. I'll also assert that Envio().Erros stays empty, because the failure is raised and never recorded as a send error. The existing idle-status and zero-received checks stay as they are.